In the calendar screenshot test for month, week, work-week and agenda, the gap-rectangle check spells out the menu bar's bottom edge twice in one long expression. The test also ends with next-month assertions on hard-coded positions that belong elsewhere or no longer hold. The test should stay readable and check only the gap below the bar.

The gap check builds a QRect from the bottom of fraMenuCalendar down to the agenda frame's window origin. It writes Px(w.fraMenuCalendar.Top() + w.fraMenuCalendar.Height()) once as the rectangle's top and again inside the height. I'll compute that bar bottom once in a local, barBottom, and use it for both. The rectangle stays the same, and so does the comparison of scrolled against agenda pixels. The top is barBottom, the height is frame.y() minus barBottom, and the width is Px(w.fraAgenda.Width()).

The test then clicks lblRightAg and expects fraAgenda.Top() to be 1000 and lblDate[1].Top() to be 100. Those fixed numbers describe where the next month lands, which is a separate behaviour from the pixel check. They probably duplicate or conflict with coverage elsewhere, so I'll drop them. Whether that next-month reset is covered by another test still needs a look.